A second start of the desktop program should hand its arguments and activation token to the running instance and exit, without first needing a display, session bus or keyring. Today the single-instance claim is only made once the app is built, so a later start has to build much of the desktop before it can hand over. The claim should happen first. Later starts that arrive before the running app exists must not be lost. They should reach the app's handler on the main thread, in arrival order, once the main window exists, with their cwd and desktop token intact.

As I understand it, the SingleInstance plugin only claims the instance socket when the app is built. That forces the program to build its backend before it can learn that another copy already runs, which means asking for a display, a session bus and perhaps a keyring. The run_app test I want expects zero backends made for a handed-over start, and it expects only the one loading line, with its at-login flag, before the hand-over message. So the claim has to be callable on its own, before build: something like plugin->claim() returning whether this is the first instance.

That opens a window in which later starts reach the first instance while no AppHandle exists yet. I can't call the handler without an app, and I shouldn't drop the starts. The plugin therefore needs to queue them and, when the app is built, post them to the main thread in arrival order. They must run after the set-up step, because the handler focuses window "main", and set-up is what makes it. The GTK backend test pins that ordering: work posted before run() executes after set-up. For the plugin, I think posting from the plugin's build hook onto the loop is better than invoking the handler synchronously during build, since the window may not exist yet at that point. A start that arrives after the build should go straight through the same path as before.

The test should claim before the build. It then runs two starts, the first with DESKTOP_STARTUP_ID set and the second without. After that it builds on the headless backend, creates "main" and runs until both handler calls have come in. It checks that the args come in the order one, two, that each cwd is recorded, and that the window got exactly the one activation token. An empty token must not be applied. Finally a third start after the build should still arrive, which shows the queue hands over to live delivery cleanly.